The fake DirectSound capture enumerator used in tests ignores what the callback returns and keeps calling it for every device. Real DirectSound stops enumerating when the callback returns FALSE. The fake should do the same, so tests exercise the behaviour the production code will actually meet.

FakeCaptureEnumerate runs the duringEnumeration hook, then walks every FakeDsoundDevice in g_current->devices and calls the callback with the device's GUID (or null), its description and a module name. It throws the callback's BOOL away. DirectSoundCaptureEnumerateW treats FALSE as "stop here", so the fake is looser than the real API. A callback that returns FALSE early, by mistake or on purpose, would pass tests and then misbehave against dsound.dll. Now that the production CaptureEnumCallback is gaining per-device logging and a skip path that returns TRUE, the fake should hold that callback to the real rule.

The fix is to break out of the loop when the callback returns FALSE and still return enumerateResult, as now. A stop is not an error. I won't turn it into a failure HRESULT, because callers set enumerateResult themselves. Existing tests expect the skipped devices, and the device listed after them, to show up in the log sequence. That passes only if the production callback really returns TRUE on each skip, which this change now checks.